Closing a browser tab or window crashes or misbehaves during teardown. While the host deletes its web view, the view keeps delivering events to the host's event filter after it is no longer a proper view. The host should shut down cleanly.

In the destructor, the host sets m_closing and then deletes m_view. The host is still installed as an event filter on that view. As the view's destructor runs, it keeps sending events, and eventFilter receives them. Today eventFilter first compares watched to m_view, and only then checks for QEvent::ChildPolished. Looking at a half-destroyed object this way is the risky part, because by then it is no longer really a view. I want eventFilter never to compare against the view in that state. The only event it needs is ChildPolished, which leads to hideDrawingWindows.

I'll take two steps. First, in the destructor, I remove the event filter from m_view before deleting it, so our filter stops getting its destruction events. Second, in eventFilter, I check the event type before comparing watched, so unrelated events never touch the m_view comparison. The reordered condition gives the same result for live views. Whether BrowserHost::eventFilter also touches watched during teardown still needs a look. A test should create the host with a view and destroy it, with no crash and no call to hideDrawingWindows during teardown.